Grid lines should take the colours set for them, with one colour for data cells and one for fixed cells, instead of ignoring those settings. A title cell whose column is pressed should look sunken rather than raised. Copying one line-colour set into another should carry every colour across. Without this, a configured grid looks different from what was asked for, and a pressed header gives no visible feedback.

I want a paint test that pins all three behaviours at once on a small grid. I build it from MakeTable(3) and MakeGrid with columns "Id" and "Name". Then I switch to single lines, set the data line colour to red and mark title column 2 as pressed. The painter probably still draws every line in one fixed colour and always draws titles raised, so the lines and bevels are what I need to check. I pick pixels from CellRect. For data cell (1,1), the red line should sit on the cell's Right edge and on its Bottom edge, sampled a few pixels in from the corner. That way the sample catches the grid line itself and not a crossing with a fixed-cell line. I still need to confirm in the painter that Right and Bottom really are where the line lands, rather than one pixel outside the rect.

For the pressed title at (2,0), a sunken bevel means dark on the outer left and top edges and mid grey one pixel inside. So I expect clBlack at Left and at Top, and RGB(128,128,128) at Left+1. If the title were raised, those edges would be light, so the test tells the two states apart. Column 2 is probably "Name" because column 0 is an indicator, and that should be checked. Last, I copy the line colours into a fresh TwwGridLineColors through Assign. The copy should keep red for data and the default black for fixed cells, so Assign copies every field and the defaults stay as they are.